Opening a qBittorrent client's web interface, and testing the connection to it, do not work properly. qBittorrent serves its page to anyone and checks the user name and password through its own sign-in form. So loading the page proves nothing about the credentials. Putting the credentials in the address, as for uTorrent, is also wrong for it. The wanted behaviour: open the plain address, with the credentials kept out of it. A connection test should succeed only when qBittorrent accepts the sign-in. A refused sign-in should report a failed connection in both the test and the normal fetch.

Today FetchPageRemoteUI gives each client a web interface address. For uTorrent that address carries the credentials and points at /gui/. Clients without a supported page get an empty address. A qBittorrent entry cannot follow the uTorrent pattern, because qBittorrent does no HTTP authentication. Its page loads whatever the password is, so a successful fetch would wrongly read as a passed connection test. Embedding the user name and password would also leak them into the address and send an Authorization header that the client ignores.

For clients that sign in on their own page, I want the address to be only the scheme, host, port and root path. The check then becomes a real sign-in using the stored credentials, sent as form fields. Success yields connectionTestSucceeded. A refusal yields connectionFailed, while the fetched page is still returned, in both the test role and the ordinary role. The password must be form-encoded, not placed in a URL, since characters like "/" and "@" would break an address. The no-interface case in the existing test has to keep pointing at a client that still has no page, and BitComet serves that purpose. Switching away from Deluge probably means Deluge gets the same treatment, which still needs a look.

The test pins several things against a fake qBittorrent whose login is set to a password containing "/" and "@". It checks that the address is the plain root without credentials. It checks that a connection test returns the page with the fake's web UI title and a single success alert. It checks that with a wrong password both roles still return a page but alert connectionFailed exactly once. Finally, it checks that no request the fake receives carries an Authorization header.